The union functions that combine values with a user function (unionWithKey and the plain-value variant) misbehave when that function releases the caller's last handle to either input map. The merge would then read freed structure. These unions should stay correct even when the combining callback drops the maps passed in.

Today both union overloads wrap f in a lambda g, build a UnionStrict policy from it, and pass the caller's m1 and m2 straight to internal::unionMaps by reference. Nothing in the call keeps those maps alive on its own. If f, while running inside the merge, drops the last outside handle to m1 or m2, the nodes that unionMaps is still walking can be freed under it. The same hazard appears wherever a user callback runs during a walk: intersections, submap checks, liftEq, compare, adjust and alter all need the same treatment.

The fix is to take local HashMap copies h1 and h2 just before the call and give those to unionMaps. A copy is probably just a shared-handle bump, so it costs little. Moving the ownership down into unionMaps itself would also work, but keeping the fix at each public entry point matches the sibling functions and leaves the internals as they are. A test should use an f that resets the only external handle to m1 (and another to m2) in the middle of a union, and check that the result is right and that a memory checker stays quiet.